The engine test that writes a checked county file and then a checked interim file only counts what it wrote: imported and skipped totals, the recorded Source path, and how many assessed values are marked interim. It never looks at what each interim bill detail row actually holds. A column written from the wrong field, a date stored badly, or a value shifted by one would all pass. The test should confirm that every written interim row carries exactly the values of the checked line it came from, and that the skipped line leaves no row.

Today WritingTakesTheCheckedFileAndReadsNoFile checks a file, deletes it, writes the checked values, and then asserts counts. For the interim file it expects 3 imported and 1 skipped, reads Source from the first InterimBills row, and counts AssessedValues rows with Interim=1. None of this shows that the thirty or so detail columns in InterimBills hold the right values. A mix-up between two money columns, or between the county/muni and school dates, would go unnoticed.

The file already has a way to print an InterimLine: the `shown` overload joins the line's fields with '|', using `shownOr` for optional values, and then appends the bills. I want to compare each written row against that string, not restate thirty expected literals. The checked value then becomes the oracle. The test already keeps it as `interim`, so it can ask `interim->Interim(n)` for each line. The catch is that `shown` and `shownOr` are defined after this test, next to the CheckImportFileTest fixture. So I'll move the test down below those helpers. The "checking, without a database" section header and the CheckImportFileTest class then follow it, so the section still opens where its tests begin. Forward-declaring the helpers would also work, but it's uglier than moving one test.

The query selects the InterimBills columns in the same order `shown` prints the line's leading fields: PARID, LOCATION, CLASS, LUC, District, SCHOOLCODE, the owner and address lines, and the two dates with their month counts. Then come B/T and Reason, the previous, current and change triples for land, building and total, the three tax dollar amounts, and Book and Page. That is 30 columns. Because `shown` goes on to the bills after those fields, I compare only the first 30 pieces of the split string. Rows are ordered by ID, which should follow the order of the lines that were written.

There are some edge cases. The dates are stored as datetimes, so I take `substr(..., 1, 10)` to get the ISO date that `shown` prints with Qt::ISODate. Null columns need to match how `shownOr` renders an absent value. I turn them into "-" with lh::IsNull, and I should confirm that `shownOr` uses the same marker. Money fields go through toString on both sides, which probably agrees for the sample values, but a formatting difference would show up right away as a failure rather than hiding anything.

The comment says the unknown parcel's line 2 is skipped, so the rows map to lines 1, 3 and 4. I hard-code that as `written[] = {1, 3, 4}` and assert exactly three rows first, so a missing or extra row fails plainly before any indexing. This also checks that the skipped line wrote nothing. Line 3 is P3's, and P3 exists only because the county file added it, as the existing comment says.

Nothing in the engine needs to change. This only tightens the test. The refused-file part at the end stays as it is: a file with only the county header is refused again on write, with the same text, and the database bytes don't change. The test should pin down that each InterimBills row equals its checked line field for field, with nulls and dates handled as above.